The audio sources and tests are not formatted the same way across the tree. Braced initializers are written flush against the type (`TAUSpeakers{...}`, `std::vector<int32_t>{...}`). Short one-statement functions take four lines in some places and one in others. Long byte and table literals are wrapped by hand at arbitrary points. Every touched file ends up with noise diffs, and reviews get lost in whitespace. The whole tree, including the audio format tests, should be brought in line with a single consistent style. Behavior, test expectations and byte contents stay exactly as they are.

The audio format test file currently writes braced construction with no space before the brace, as in `TAUSpeakers{spFrontLeft, spFrontRight}`, `TAUSpeakers five{...}` and `TAUSpeakers{spTopBackRight}.Mask()`. The expected 40-byte WAVEFORMATEXTENSIBLE header in the default-header test has its trailing format GUID split by hand across two lines. The sibling files follow the same habits: `TAUSpeakers{...}`, `TPNBasicPin` lambdas returning `TPNNotifyResult{}`, and small setters like `SetBufferSize` and `SetEnabled` spread over four lines. Nothing here is a bug. The problem is that each file drifts under whoever edited it last.

I want to apply one formatter configuration mechanically across the tree, not tidy this file by hand. The rules are a space between a type and its brace initializer, short function bodies allowed on a single line, and array and table literals packed to the column limit. A manual pass would drift again. A hand-tuned exception for the GUID bytes would also fight the tool on the next run, so I accept that the GUID now sits on one long line with its `// integer PCM` comment.

This is whitespace only, so what I need to check is that no token changes. The `expected` array must keep the same 40 bytes in the same order, because the test compares it to `GetWaveFormat()` with `memcmp`. Masks such as 0x37 and `1u << 17` stay literal. Macros like `EXPECT_EQ` that take braced arguments keep their extra parentheses, so the commas still don't split arguments. The existing tests serve as the check. Every test should pass unchanged after formatting, and no new test is needed.